vobex_flush_data goes straight to reading the file's mode, without first asking whether the file may be written at all. A write should check writability before it does anything else. The fault-injection test on the mode lookup has to keep covering that lookup once the write starts with this check.

Today a write's first stat-family call is the one its mode comes from. AWriteThatCannotLookAtTheFileKeepsItsMode relies on that: it arms SYSCALL_FAULTS_STAT on call 1, expects the result to be VOBEX_E_IO, and expects the file to keep its 0600 mode. I am putting a faccessat check at the start of the write. The fault counter for SYSCALL_FAULTS_STAT counts that call too, so call 1 would become the access check. The test would then fail the permission question instead of the mode lookup.

I could make the fault class skip faccessat. But counting it keeps the injector honest about every look the write takes at the file. So I arm on call 2 instead. The test should pin the order by checking that call_name(1) is "faccessat" and call_name(2) is "stat". That way a later reordering shows up as a test failure rather than slipping through. The VOBEX_E_IO result and the unchanged-mode check stay as they are. Other tests that arm stat faults by position probably need a look for the same shift.